The trailing comments on the control-ID enum in CShips_Damage are indented one column more than the formatter's alignment calls for. The block should be brought back into line with the project's formatting style, so that formatter runs produce no spurious changes and review diffs stay clean.

The enum inside CShips_Damage gives fixed control IDs, from kDriveLabel = 1662 up to kFirstWeaponCount = 1697. The last five entries each carry a comment giving the range they occupy, for example 1665..1672 for kFirstSpecialBox. Those comments are padded with one space more than needed. The formatter aligns consecutive trailing comments one space past the longest preceding code, here "kFirstSpecialLabel = 1673,". Because of the extra space, a formatting pass probably rewrites these lines every time, which adds noise to unrelated changes.

The fix is whitespace only. I change no enumerator names, values or range comments, so the control IDs and anything that uses them behave exactly as before. There is no runtime behaviour to test. The useful check is that the formatter leaves this block unchanged after the fix. Other files may have the same misalignment and probably need the same formatter pass.